When a large answer is decoded while it streams in, the parts already read are released page by page. The reads that come after then fill pages the system has to hand out fresh, and clearing those pages costs about as much as the read itself. The decode should reuse the memory it has already passed as the place for the next reads, so large answers get cheaper to take in.

Right now release_pages rounds the range inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED. The memory goes back to the system, but the buffer keeps filling forward into untouched reserved space, and the kernel zeroes every new page it faults in. That zeroing is the waste. A better approach is to move the physical pages with mremap to a page-aligned spot further on in the same reservation. I need MREMAP_FIXED so the pages land at the exact address, and MREMAP_DONTUNMAP so the source range stays mapped and reads as zeros, the same as after release_pages. Without DONTUNMAP the old range becomes a hole that another mapping could take. I'll move the page-rounding into a shared helper so both paths compute the same whole-page range. The new function returns 0 when there is no whole page, or when mremap fails, for example on a kernel without DONTUNMAP.

On the caller side, AnswerFeed needs a give_back that picks a target at or past the page-rounded filled_ and past any earlier moves. It must check that the target fits in capacity and fall back to release_pages whenever nothing moved. The accounts decode should call it when a feed is present. Tests should check three things: moved bytes appear at the target, the source reads as zeros, and a range smaller than one page returns 0.